A client that reaches a TLS listener leaves no trace of its handshake in a conversation's state. Nobody can see whether it succeeded, what it negotiated, or why it failed. Users inspecting a connection need that information alongside its other status, such as paused reading or whether a reply can still be sent.

Today the conversation's status struct tracks reading pauses, storage errors and whether a reply can still reach the client, and nothing about TLS. The class already exposes the underlying connection through protocol() and sharedProtocol(), but a window that wants TLS facts would have to dig into the protocol object itself. I'll add two status fields: tlsEstablished, set when the session reports TlsEstablished, and tlsFailure, filled with the event's detail text on TlsFailed. The event handler also needs to record these as transcript events, with a follow-up note when there is a remark.

For the negotiated parameters I'll forward to the connection rather than copy them into the status. usesTls() says whether the client reached a TLS listener, and tlsDetails() returns a shared pointer to const ConnectionDetails. That pointer is null until the handshake succeeds, so callers must handle null, including on a TLS connection whose handshake failed or has not finished. Tests should check that TlsEstablished sets the flag, and that TlsFailed stores the detail text while leaving the flag false.